Probes sent from the ICMP diagnostic socket sometimes fail at send time with an error that actually belongs to an earlier probe. An ICMP error, such as unreachable, gets left pending on the socket. The next probe is then reported as failed even though it may be fine. Sends should report only errors caused by the probe itself, so probe results stay accurate.

Today `IcmpSocket::SendEcho` stamps `*sent_realtime_ns`, calls `sendto` once with `MSG_DONTWAIT`, and returns `errno` when that call fails. The problem is how the socket behaves. When an ICMP error comes back for an earlier probe, the kernel keeps it as a pending socket error. The next `sendto` returns that error once and clears it. So a probe sent right after an unreachable reply inherits the previous probe's failure.

My fix is to retry the send a few times and keep the last `errno`, with the attempt count held in a named constant. One retry covers the case of one pending error. A third attempt covers the case where another stale error arrives between the first two attempts. Only a failure that keeps repeating is treated as ours. I could instead read and clear `SO_ERROR` before sending, but a retry also covers an error that lands in the middle of the send. I refresh the timestamp on every attempt, so it reflects the send that succeeds. For a genuinely persistent error such as EHOSTUNREACH, all attempts fail, and the last errno is still reported.

Tests should check two things. A socket with one pending error must still send and return 0. A persistent failure must still return its errno.